The page painter only draws into the shared global page bitmap. It also owns a paint-mode global that only the canvas program cares about. This makes it awkward to paint a page into any other surface, such as one for export or printing. The painter should draw onto whatever page it is handed, and the paint-mode state should live with the canvas program.

Right now PaintAllObjects(mode, defaults) reads pageBitmap itself and returns early when it is null. It fills the margin area and paints slots 2 up to the smaller of objectCount and kStoreSlots - 1. paintMode lives in the painter and is reset in ResetPainterState, but the painter never uses it. I'll give PaintAllObjects a Surface& as its first parameter and drop the null check, so each caller passes its target; callers that used to rely on that early return now have to check for a null bitmap themselves. paintMode moves to the canvas program's globals and its StartValues. There I also add a printShownOnCanvas flag, and FullRepaint uses it to suppress margin lines. For that I add a DrawPageBackground overload with an explicit marginLines bool. The old two-argument form delegates with noMargins == 0, so existing callers behave the same.

Every caller needs updating: the benchmarks, the fuzzer, PaintProgramPage, and this fixture. The fixture's SetUp should stop resetting paintMode, and PaintPage should pass *pageBitmap. Tests should pin down two things. First, painting into the given surface gives the same pixels as before. Second, the explicit marginLines false leaves out the margin lines even when noMargins is 0.